The duplicate finder's report lives in its own panel, apart from the browser. The files it lists cannot be selected or acted on like ordinary items. I want the report to fill the browser's list table while the tab is in the folder the scan covered, with the groups kept in the finder's order and no outline. Leaving that folder should bring back its normal contents and view mode, and returning should show the report again. Flat result lists also need a folder column that tells apart files of the same name, with the path shown relative to the folder searched.

Today `displayedItems()` has two sources. It returns the search results while a search is active. Otherwise it returns the outline rows in list mode and the listing's items in the other modes. `contentViewMode` forces the list table only for a search, through its `searching` flag. The duplicate report has no way into the table, so selection and the item actions never reach it. I want the report to be one more source of displayed items, checked before the search. It would apply when the tab's shown panel is the duplicates panel, which is presumably tied to the tab sitting in its `duplicateScope`. Reusing `displayedItems()` rather than building a separate widget means every selection command works on the report for free. I'll rename the mode flag to `flatResults`, because it now covers both flat lists.

Setting the report should store the rows and emit `itemsChanged` only while they are shown. When the tab is elsewhere, nothing should repaint. The report should stay stored across navigation, so coming back to the scope folder shows it at once without a rescan or a listing pass. The report's order must survive column sorting, and the header will need to say so.

Flat results mix files from many folders, so the table needs a folder text per row. I'll write a pure `resultFolderText(path, searched)`. For a result inside the searched folder, it gives the path from that folder's parent, so the text starts with the searched folder's own name. Otherwise it gives the whole folder path. The edge cases need exact checks. A trailing slash on the searched folder must not matter. A sibling like docs2 must not count as inside docs, so the prefix test has to include the separator. A search from a top folder such as /srv must drop only the leading slash. A search from the root has no parent, so it must keep the full path.

The tests should pin each of those rows in a data-driven case. A view test should use a fixture whose stored mode is icon. It should set the duplicate scope to the tab's folder and hand over a report. It then checks one change signal, that the displayed items equal the report, the list mode and no outline. Next it moves to a subfolder and expects that folder's single item in icon mode. Finally it returns and expects the report again.